Copying the audio and video tags of a large FLV file into a new file is slow. The second large file written, the metadata rewrite, takes several times longer than the first. Copying should be fast and steady for every output file, with no trip through user memory where the kernel can do the work.

Today FileWriter::WriteAll hands the whole remaining size to one write, and WriteParts passes up to IOV_MAX parts per writev with no byte limit. The media copy goes through the reader's mapped window, and that window is opened with MAP_POPULATE. In some runs on this machine, writes of 1 MiB made the second output file several times slower than the first. Probably the page cache is taking memory for its larger pieces. So I am capping every system call at kWriteChunk, the buffer size. In WriteParts I gather parts until the byte count reaches the cap. I trim the last part for that call and restore its length afterwards, so a short write still advances the parts correctly.

I am also adding CopyFrom(sourceFd, offset, size). It flushes first, then writes page-aligned mapped windows of the source, each no wider than FileReader::kMapWindow. If mmap fails, it falls back to pread into FBuffer. I am not using copy_file_range, because on the usual file systems it moves bytes a few pages at a time through a pipe. CopyMediaTags then merges adjacent media tags into ranges and calls CopyFrom on each. A non-media tag ends the current range. The reader opens without Access::Mapped, and its own window drops MAP_POPULATE. Tests should cover a part that crosses the chunk boundary, interleaved script tags that split ranges, and the output bytes matching the source.